The separators and leetspeak namespaces each carry thin wrappers (is_separator, is_letter, is_symbol) that only forward to the ascii predicates. That gives two names for one table. Callers should use the ascii predicates directly, so there is a single place to look and nothing can drift apart.

Today separators::apply calls the unqualified is_separator and is_letter. These resolve to inline wrappers in the separators namespace, which just return ascii::is_separator and ascii::is_letter. Leetspeak has the same kind of forwarder, is_symbol. The wrappers add nothing but a second name. Their doc comments hold the real description: which characters count, ASCII letters only, and symbols being punctuation at a word's edge. I would rather move that text onto the apply declarations than keep aliases alive for it. The header could keep the wrappers as deprecated aliases, but every caller, inside these stages or out, can call the ascii predicates instead, so I delete them.

The behaviour of apply must not change. A separator run is dropped only when a letter came before it and a letter follows it. Every call site has to switch together, or the build breaks. That covers the loop here, the leetspeak stage, the symbol flag code, the kBmpSymbol table and the separator test, which should now compare ascii::is_separator against the reference over code points below 0x800.